The code's layout is inconsistent. In some places short one-line functions and switch cases are spread over several lines, while in others lines pass the width the rest of the code keeps to. I want one formatting style applied across the tree with no change in behaviour. That makes diffs and reviews show only real edits, with no reflowing noise mixed in.

In this file, isSpace is a one-expression function that takes three lines. goLiteral's switch puts each case label on one line and its return on the next, even when both would fit on one. The other files have the same habit in the IsLiteral, IsOperator and IsKeyword helpers, prevKindOf, representative, classOf, and the makeState, stateOpen and statePrev accessors. A few places go the other way, like the long theme flag description and the writeFile call, which overrun the width. The fix is to reformat consistently. Short functions fit on one line, short case labels carry their return on the same line, and overlong expressions wrap. The one case that still needs a braced body, Tok::Illegal with its DecodeRune call, stays as a block.

This has to be a pure layout change. Every token and every branch stays as it is, including the default that returns text only for literals and keywords. The reformatting should probably be driven by the project's formatter settings rather than done by hand, so the same style holds in every source and test file and later runs leave it alone. Nothing new needs testing, but the existing suite should still pass unchanged.